In hands-free mode, the recogniser worker finds utterances with a simple energy check built into itself, and every segment it finds goes to the decoder. Long stretches of speech or noise that could never match a command still cost a full pocketsphinx decode. Each one is cut off at twelve seconds and then rejected. This wastes work on the worker thread. The segmentation is also hard to test apart from the recogniser. The worker should only decode plausible command-length speech. It should still report long speech as "heard, nothing recognised". It should also expose how many utterances reached the decoder, so benchmarks can check this.

At present RecognizerWorker::feed passes hands-free audio to segment(). That function cuts the stream into 20 ms blocks and compares each block's RMS with a noise floor. A block counts as loud if it is above three times the floor plus 100, and the floor adapts only on quiet blocks. Speech starts after 100 ms of loud blocks, with 300 ms of pre-roll attached. It ends after 500 ms of quiet, or when the utterance reaches kMaxUtteranceSeconds. Whatever ends this way goes straight to decode(). The segmenter's state is spread across five members: m_noiseFloor, m_voicedMs, m_quietMs, m_inSpeech and m_preRoll. setHandsFree resets all of them but m_noiseFloor by hand. So a ten-second sentence runs through the full decoder, and the recogniser then rejects it on frames per phone. That decode was always going to fail.

I'm moving the segmentation into a VoiceGate object owned by the worker. The worker keeps only the plumbing. It feeds samples to m_gate, decodes each segment the gate returns, and resets the gate in setHandsFree. The gate also reports segments it dropped for being too long. For each of those I emit recognized with an empty phrase, zero confidence and no error. The UI still learns that speech was heard and not understood, as it does now when a long utterance decodes to a rejection. The worker could instead cap utterance length itself, as the old kMaxUtteranceSeconds cutoff did. But a fixed cap doesn't follow the phrase set. The recogniser now provides longestPhraseMs(), so the cap can come from the grammar itself.

The cap is set in ready(), right after setPhrases succeeds and m_dirty is cleared. Any change to the phrases therefore refreshes it. longestPhraseMs() measures only the voiced part, while the gate's idea of a segment includes pre-roll and hangover. I add p.preRollMs and p.hangoverMs from the gate's params, and double the phrase length to allow for the gate's softer edges. It's better to let some hopeless segments through than to drop a real slow command.

One edge case: longestPhraseMs() returns 0 before setPhrases succeeds. That would make the cap tiny. But ready() returns early on failure, and decode() only runs after ready(), so an unprimed cap matters only if feed reaches the gate before any decode. I still need to check how the gate treats a cap it hasn't been given yet. Push-to-talk is untouched: it still collects into m_utterance up to kMaxUtteranceSeconds, which is why that constant stays while the block constants and <cmath> go.

For the benchmark, decode() increments m_decoded before running the recogniser. I count at that point rather than after recognize so the count reflects decoder work, and decodedCount() exposes it. Tests should feed the gate synthetic speech and noise, varying block sizes and params, and assert which segments come out. A hands-free stream test should check that commands are still recognised end to end. It should also check that long speech or noise yields empty recognized results without increasing the decoded count.